Quitting Kalder from the main window while a board is being reprogrammed stops the update without any warning. This applies to an update sent over the line and to a Jov50 run on a COM port. The board is left without a complete program and does not work until it is programmed again. Before quitting, the user should be asked to confirm and told what happens to the board. When a script drives the program in automation mode, it should quit as before, with no question asked.

At present the main form sets an OnClose handler that runs FormClose, but it has no close-query step. Choosing Arrêt Kalder therefore tears down every child form, including a TFFlash or TFFlashNec that is in the middle of writing. Both windows already report this state through EnCours(). Per its declaration, TFFlash counts as under way from FLASH_PRET to FLASH_FIN, which is the stretch where the device's old program is gone and the new one is only partly written.

I plan to add an OnCloseQuery handler to TFPrincipale. It walks the form's owned components and returns true if any TFFlash or TFFlashNec reports EnCours(). The two window types do not obviously share a base, so I test each with its own dynamic_cast and do not rely on a common interface. TFFlash now derives from TTravailEnCours, but I can't count on TFFlashNec doing the same. If ModeAutomation is set, or nothing is under way, the handler returns early and leaves `fermer` untouched, so scripts and ordinary quits behave as they do now. Otherwise it shows a translated yes/no question through MessageDlgOver and closes only on mrYes. Exposing MiseAJourEnCours publicly also lets tests check it. The header still needs the new declarations, and this file needs the include for FFlashs.h.

The test should drive both kinds of work, a line update started from the tree and a Jov50 run against a simulated COM43 card held mid-erase. For each, it covers three cases: the user says no, the user says yes, and a script quits. It checks that exactly one box appears when the user is asked, that the text mentions the board being left without a complete program, that no box appears in automation mode, and whether the program actually quit.